The table for the interrupted-download test in the mirror tests is awkward to read and extend. It describes the files before a run as two separate columns (part, record) but the files after a run as one "document | part | record" string, so the two sides of each row look different. The same literals are also repeated on nearly every row. I want each row to state the starting files and the resulting files in the same compact notation, with the repeats named once. Every case should keep checking what it checks now, so new resume cases are quick to add and easy to review.

Right now continuingAnInterruptedDownload_data has five columns: the part contents, the record contents, the reply, the requests, and the expected state. The test writes the part file only if the part column is non-empty and the record file only if the record column is non-empty. After ProgressLog().Download(c) it builds "target|part|record" from a small stateOf lambda, using "-" for a missing file, and compares that with the last column. So the input side is split in two and the output side is joined, and the reader has to switch notation halfway across every row. On top of that, "abcd"s, v1 and "-|-|-"s appear again and again, and the changed helper can only produce a 200 carrying ETag "v2".

I want the input to use the same bar notation as the output, minus the document: "part|record", where an empty side means that file is not there. That gives four columns (before, reply, requests, after) and makes most rows fit on a line or two. I name the common values once: cut is "abcd|" plus v1, none is "-|-|-", and whole is "abcdefghij|-|-". Rows whose part and record survive unchanged then expect "-|" + cut, which says directly that nothing moved.

In the test body I keep the three paths (target, NameFor, RecordFor) in one array and use it for both writing and reading. For writing I split before at the first bar. The part is written when the bar is not at position 0, and the record when something follows the bar, which matches the old non-empty checks. Every row must contain a bar. With no bar, find returns npos, bar + 1 wraps to 0, and the whole string would be written to both files. For reading I loop over the same array and join the contents with "|", using "-" for a missing file. This replaces stateOf and the long concatenation.

I replace changed with a more general ok(fields, body). It builds a 200 with Content-Length: 10 and whatever extra header lines the row passes. That one helper covers the changed-document rows (ETag "v2"), the first-transfer rows (Last-Modified, a weak ETag, an ETag containing a carriage return) and the range-answered-as-whole-document row. I use it instead of spelling out each raw reply, since those replies differ only in one header line.

One case needs care. The "range answered as a whole document" reply used to declare Content-Length: 6 with a six-byte body. Through ok it declares 10, so that reply now also ends short. The expected outcome still keeps the part and record untouched, which is the point of the case: a Content-Range on a 200 must not be appended to the part. But I should confirm the row still fails for that reason and not only because the body is cut short. The "a rest longer than the document" row keeps its raw reply, because it deliberately has no Content-Length. I also move the range-as-whole row up next to the other "part survives" rows.

The request check that follows in the test still reads the requests column and is otherwise unaffected, and the header comment needs its column description updated to the before/after wording. The test should keep checking, for each row, which of the document, part and record exist after the run and exactly what they contain. It should also check that every request other than the resume request is the plain one, byte for byte.